Several test and fuzz-seed files each carry their own copy of a textured-image generator. The copies are near-identical but not quite, each with slightly different formulas. I want them replaced by one shared helper so the images stay consistent and future tweaks happen in one place.

This file's `Textured` builds a `Raster` itself. For `PixelFormat::Bit8` it fills a 256-entry grey palette. It then writes a sine/cosine pattern centred on 128 into every row byte. The CLI tests, the CLI test support file and the bench each have their own variant with different constants. The DCT tests and adaptive tests already use a seeded or `TexturedWithoutWraps` helper. The drift is the problem: nothing makes these images share properties such as staying clear of the 0/255 wrap.

I keep the local `Textured` name and signature so the seed-writing code that calls it needs no change. Its body becomes a one-line forward to `testing::Textured` with seed 1 and `Texture::Busy`, the same busy style the CLI tests switch to. The pixel bytes will change, so any stored seed files may come out different. That is acceptable for fuzz seeds, but the seeds still need to decode and extract. I also need to check whether `<cmath>` is still needed in this file. A test should pin down that the shared helper fills the Bit8 grey palette and is deterministic for a given seed.